The demo spooler holds its own logic for blocking SIGINT, SIGTERM and SIGCHLD, waiting on its program, and passing stop requests on to it. The bench spooler needs the same behaviour. It should live once in the shared testing helpers so both tools act alike.

Today the demo tool builds a sigset of SIGINT, SIGTERM and SIGCHLD in main and blocks it with pthread_sigmask before any thread starts. It then runs a local WaitForProgram. That loop sigwaits; on SIGCHLD it reaps the program with waitpid WNOHANG, and on any other signal it sends the program SIGTERM. It returns the exit status, or 128 plus the terminating signal. The bench spooler wants exactly this, and copying it would split one subtle rule into two places. So I'm moving both halves into the testing header, next to StartProgram. BlockStopSignals returns the blocked set and WaitPassingStops takes the pid and that set. The blocked set comes back to the caller rather than sitting in a global, which keeps the pairing explicit. The header now needs signal.h for sigset_t.

One constraint matters: the mask must be set before any thread starts. Otherwise a stray thread could take the signal instead of sigwait, so the header comment has to say this. A started program gets the signals back at their defaults. That is probably done in the spawn path and still needs a check there. A SIGCHLD from some other child is ignored, because waitpid only asks for the program's pid, so the loop keeps waiting. The demo tool drops its own helper along with the wait and csignal includes. A test should pin down three things: a clean exit's status, 128 plus the signal when the program dies by a signal, and that SIGINT reaches the program as SIGTERM.